The main window is fully laid out and every control is wired to a slot, but none of the slots does anything yet. The window never contacts the receiver, never shows the transmitter's picture, and the PC-side tools do nothing: display and audio, actuator moves, TTL baud rate and firmware upgrade. The receiver output settings do nothing either. The window should watch the receiver as soon as it opens and play the chosen transmitter's stream. Every control should act on the right device. Closing the window should shut all device activity down before the widgets go away.

Right now every slot in the window only calls slotEntered with its name and argument and returns. The constructor runs the launcher, builds the UI and connects signals, and the destructor is defaulted. The window holds encodeConnected and actuatorTimer but has no device connection at all. The task is to give it one connection to the receiver and one to the transmitter, plus the logic behind each control.

Each device gets its own HDMIDeviceProxy. It is a thread that logs in, either polls the device or plays its stream, and releases its session from its own thread on stop. The window therefore needs encodeProxy and decodeProxy, a decodeConnected flag next to encodeConnected, and a decodeInfoTimer for the receiver's periodic info. In the header I forward-declare the proxy class and DeviceProxyInfo, and I include the library header for DisplayConfig. I also include cstdint for the int32_t and uint64_t parameters. The slot bodies are too many for one file, so I split them by subject into a controller part, a PC controls part and a decode output part. Their private helpers are declared here, grouped under those names. stopProxy takes the pointer by reference so it can null it once the thread has stopped. The constructor ends by calling startReceiverMonitoring.

Teardown order matters. The proxies report back through queued calls into the widgets, and the transmitter's decoder draws into videoWidget. The destructor therefore stops decodeInfoTimer first, then both proxies, and only then calls KORVEX_Exit, all before the members are destroyed. A defaulted destructor would destroy the widgets while those threads might still be touching them.

A firmware upload runs over a proxy's existing session. The proxy keeps that session until the upload ends. If the video area is resized meanwhile, the usual reaction would be to reopen the transmitter. That would stop the proxy the upload is using. So I track uploadingProxy, and a resize during an upload only sets encodeRestartPending. finishUpgrade then reopens the encode device once the upload is over. setUpgradeRunning should also disable the upgrade buttons so a second upload cannot start. The file dialog sits behind a virtual askUpgradeFilePath, the same way slotEntered is a hook, so a subclass in tests can supply a path or an empty string. An empty string means cancelled, and then nothing should happen. usableTransmitter and usableReceiver return null when a device is not connected, so controls can refuse cleanly instead of crashing.

The tests should first keep the slots' meta-object order unchanged, since it is part of the window's interface. They should check that a cancelled file choice starts no upload. They should check that a resize during an upload restarts the transmitter only after the upload ends, and exactly once. They should check that destroying the window while both proxies run stops them without further callbacks. The proxy's own behaviour against the fake device is covered separately.